Two deep-chain mirroring tests each carry their own copy of the same raw file-descriptor loop that counts how many nested levels exist under a folder. The goal is one shared helper for that count, so the tests stay short and the walking logic lives in one place.

Today deepChainMirrored and deepChainMirroredAgain each open the root with O_DIRECTORY, then repeatedly openat the child "d" with O_NOFOLLOW, closing the parent each time. They start the counter at 0 and compare depth - 1 against levels, because the root itself is counted once. The header that already holds makeChain and removeChain is the natural home for a chainDepth(root) beside them. Descriptors are used instead of paths because the chain is too deep for a path string.

I fold the off-by-one into the helper by starting depth at -1, so it returns levels directly. As a side effect, an unopenable root returns -1, which I document. A root that cannot be opened, or a link in place of "d", stops the walk rather than following it, as the current loop already does. Both tests then compare chainDepth(where) with levels. The assertions are unchanged, so the existing runs cover the refactor.